The folder dialog's drive list can freeze the whole program. When a network share (NFS, SMB, sshfs and the like) is mounted but its server has stopped answering, opening the dialog or picking that drive hangs the window indefinitely. The drive list should be built without touching any mounted file system. It should leave out pseudo file systems and put the root first. Picking a volume that does not answer promptly should give a message instead of hanging. Separately, a folder whose name is not valid UTF-8 should still be listed readably, and opening it should be refused with a clear reason.

Today the dialog relies on QStorageInfo. It finds the volume holding a path through it, and it picks an icon from the file system type against a fixed list of network types. QStorageInfo probably queries each file system as it goes. A hung NFS or CIFS mount then blocks on the window thread and nothing can interrupt it. The cause is the querying itself, so a faster filter would not help. I want the list to come from /proc/self/mountinfo, whose text the kernel produces without asking any file system. I will parse it in a free function, WoluminyZMountinfo, that takes the file's bytes. A Wolumin records the mount point, the source, the type and whether it is network or FUSE.

The parsing has edge cases. Octal escapes such as "\040" in the mount point field must be decoded. Lines for proc, sysfs, tmpfs and similar are dropped. A mount point that has been mounted over keeps only its last entry. The root comes first, and the other mount points follow in their sorted order. Entering a volume is still a filesystem call. I will run that check (stat, then access with X_OK) in a detached thread and wait at most a second. A check that never returns leaves its thread behind, holding only its own copies, and the volume counts as unavailable. Two test hooks go on TfrmKatalog: UstawPlikMontowan and UstawSprawdzanie. The dialog keeps the parsed list in m_woluminy.

For names that are not UTF-8, a new role, RolaNazwySpozaUtf8, marks the row. The row is shown with U+FFFD and refused with a reason when opened. Tests should cover several things. Feed sample mountinfo text and check the order, the filtering, the source and the network flag. Check that a blocked check produces the message and leaves the directory unchanged. Check that an odd-byte folder appears but cannot be entered.